The work-area type that the digit generators return is spelled in all capitals, so it reads like a macro or a legacy routine name. It should be renamed in ordinary type style, consistently across the header, every implementation, and the tests and fuzz checks, so the code reads clearly.

The header declares `using WORKAREA = std::array<char, kWorkArea>`, a 64-character buffer holding the text and a NUL when the text is shorter. FIXDIGITS and FLTDIGITS return it. In this file, the anonymous-namespace helper `workArea` builds one by zeroing it and copying the text in. The all-caps spelling is the convention the rest of the API uses for its procedure names, so a type named that way is easy to misread. Nearby helpers such as `scaleByTen`, `cropFixed` and `wholeDigits` are also moving to mixed case. I'll rename the alias to `WorkArea` and leave FIXDIGITS and FLTDIGITS as they are, since callers invoke those by name.

No behaviour changes: the array size, the zero-fill and the copy stay the same. Every use has to move together. That means the header alias and declarations, the general-namespace declarations and definitions, this file's helper and both definitions, the tests' full-area checks, and the fuzz checks with their `textOf`. Any remaining user of the old name will fail to compile, so a clean build is the check. The existing tests on a full area with no NUL and on a cut-off exponent should pass unchanged.